The pty link tests still talk to the drive through the old MBus helpers: ReadData/ReadDataASCII with a register split into high and low bytes, WriteData/WriteDataASCII with hand-split or stringly arguments, and a bare bool for RTU versus ASCII. Everything else on the link side is moving to the transaction path, with a real framing and named function codes. These tests should exercise that same path, so that what they check is what the application actually uses. The expected values must not change: unsigned over RTU, signed over ASCII, and empty when there is no answer.

Today two of the tests in this file pick their framing with a bool, rtu. It then calls ReadData or ReadDataASCII with the station, the register's high byte, its low byte, and two more arguments (0 and 1). The helper returns a string. The write goes through WriteData with the register and value split into bytes (1, 44, 0x04, 0xD2 for register 300 and 1234), or through WriteDataASCII with plain strings ("03", "01", "300", "1234"). The last test already calls transact, but it passes true and a raw 3 for the function. So the file mixes two APIs, and its magic bytes hide what is being read: "1, 240" is really register 496. Since the other link tests and the bench are switching to the Transaction header, this file should switch too.

I'll include link/Transaction.h instead of MBus.h. Each read becomes a call to transact with a Framing and FunctionCode::ReadRegisters. The tests compare against strings like "3", "65526", "-10" and "", and I want to keep those expectations unchanged so the assertions still say the same thing. So I need a small local helper, readText, in an anonymous namespace. It returns "" unless the outcome is LinkOutcome::Ok. Otherwise it formats the reply's value: as the unsigned value over RTU, or cast to int16_t over ASCII. That keeps the existing 65526-versus-minus-10 distinction for register 300. The other line-based test fixture is getting the same read helper, so the formatting rule stays consistent across the test suites.

I could instead compare ReplyCheck values directly in every assertion. That would bloat each check with outcome tests and lose the compact "" for no reply. That check matters for "another station's request" and for the wrong-settings case. The helper keeps those one-liners.

The loop in ReadAndWriteInBothFramings iterates over Framing::Ascii and Framing::Rtu, in the same order as the old bools. Settings are chosen with isRtu(framing). The local read lambda now takes a std::uint16_t register and forwards to readText. The write becomes transact with FunctionCode::WriteRegister, register 300 and value 1234, checked for LinkOutcome::Ok. The old test only had a bool from WriteData, so asserting the outcome is a direct replacement. The echo comment and setEcho(AdapterEcho::Silent) stay ahead of it.

Elsewhere in the file, the mismatched-settings test reads register 496 over ASCII. It must still take at least 100000 microseconds before giving up, and still read "1" once the settings match. The symlinked pseudo-terminal test derives a Framing from whether the settings end in "8,1". The closed-other-end test only swaps true for Framing::Rtu and 3 for FunctionCode::ReadRegisters. Its PortError expectations and the isOpen check stay as they are.

The assertions themselves should stay identical: the station read returns "3", register 300 preset to 65526 reads per framing, the written 1234 reads back, and station 2 gets no answer. The tests must keep passing unchanged against the drive simulator in both framings. I still need to confirm that Transaction.h exports isRtu, Framing, FunctionCode and this transact overload with defaulted trailing parameters. The fixture elsewhere passes extra nullptr, Micros and LineBytes arguments, so those are probably defaulted.